The built-in shader picks lighting and per-unit texturing with uniform booleans. On llvmpipe, each of those branches is evaluated for every fragment, which costs about a sixth of a frame. Each combination should instead run without runtime branching, so software GL renders at full speed.

Today the Backend links a single built-in program in setUpBuiltInProgram. It keeps one Locations struct and one Uploaded struct, and applyUniforms sets the lighting, textured0 and textured1 booleans on every draw. The shaders branch on those uniforms at runtime, so llvmpipe pays for the branches on every fragment. GL drivers build their own fixed pipeline by compiling one program per state combination, and I'll do the same. Lighting and the two texture units give three booleans, so there are eight variants, held in an array of eight unique_ptr. They are built lazily by buildVariant from the same source, with LIGHTING, TEXTURED0 and TEXTURED1 defined as 0 or 1 in front of it. variantFor maps DrawUniforms to an index.

Each variant owns its program, its uniform locations and its uploaded-state cache, since uniform values are per program. That means applyLights now takes the variant. The single program member goes away, along with bindBuiltIn and setUpBuiltInProgram. The destructor has to delete every program that was built and skip slots never built. Switching between variants must still upload lights and material correctly, because each variant's cache starts empty. A test should draw with lighting on, then off, then on again, with texturing toggled on each unit, and check the output matches the single-program result.